When a folder is added, files and subfolders whose names are not valid text in the current locale's encoding are silently dropped. This covers stray Latin-1 bytes under a UTF-8 locale, or any non-ASCII name under the "C" locale. The user sees nothing about the skip, and those workbooks simply never appear in the list. Every file that exists on disk should be listed, traversed and opened no matter what bytes its name holds. Once picked up, each name must lead back to exactly that file and not to a missing or different one.

Right now the walker reads each directory entry through a small `decodeName` helper. The helper runs `QFile::decodeName` on the raw bytes, encodes the result again with `QFile::encodeName`, and accepts the name only if the bytes come back identical. `listSubfolders` and `listFiles` both `continue` past any entry that fails this test. The helper's comment gives the reason: undecodable bytes would otherwise turn into a name that encodes to something else, and the later `stat` or `opendir` would look for a file that isn't there. So the skip stops wrong lookups, but it makes those files invisible. Qt's conversion depends on the locale codec, so under "C" even an ordinary "ä" falls out.

One option is to carry raw `QByteArray` paths through the whole file list. That would ripple into matching, display and every caller that takes a `QString`. The better fix is a single lossless pair of conversions, `decodeFileName` and `encodeFileName`, where any byte sequence decodes to a `QString` that encodes back to the same bytes. With that, the round-trip check has nothing to catch, so `decodeName` goes away and the names are decoded directly.

The catch is that the pair only works if every place turning a path back into bytes uses the same encoder. A name decoded losslessly but encoded with `QFile::encodeName` would hit exactly the wrong-file problem the old check prevented. So in this file, `markVisited`, `listSubfolders`, `listFiles` and `IsExistingFile` switch to `encodeFileName`. The same swap is needed elsewhere:
- `GetAttributes`, `IsProtectedFolder`, `IsPseudoFileSystem` and `NativeLength` in the attributes code
- `PathExists`
- `checkFile`
- the suite launcher's argv

I'll still need to hunt for any remaining `QFile::encodeName` on user paths. `NativeLength` in particular must count the real bytes, or the length limits drift.

The remaining filters stay as they are. The raw `strlen(e->d_name)` is still compared against `MaxNameBytes()`, and `HasOddCharacters` and the '?' check still apply to the decoded name. I need to confirm how undecodable bytes are represented after decoding, so that `HasOddCharacters` doesn't quietly reject exactly the names I'm trying to admit. `MatchesPattern` also runs on the decoded name, so an ".ods" suffix must still match when the stem has odd bytes.

For tests, I'd create a temporary folder containing a file whose name holds invalid UTF-8 and a subfolder named the same way. The tests should check three things:
- `listFiles` returns the file.
- The subfolder is traversed.
- Encoding the listed name gives back the original bytes, and `IsExistingFile` is true for the joined path.

A case under the "C" locale with "ä" would also be worth adding.